When I make a report, I have to type in the measurement site, the names of both directions and the author every time. Please have the program remember what I entered for the last report and offer it again next time, so that repeated reports of the same site need no retyping.

Right now the report header only declares the report text numbers, the document types, ReportRequest and BuildReport. Nothing in it persists the user-typed fields, so the program forgets them after each report. The settings file already goes through IniFile, so I'll put the four values (site, two direction names, author) in a small struct in their own [Bericht] section, under the keys Messstelle, Richtung1, Richtung2 and Verfasser. Reading defaults to empty strings when a key is missing. I forward-declare IniFile instead of including it, so this header stays light. The implementation includes settings/IniFile.h. Writing can fail, so WriteReportFields is documented to throw CoreError. That probably comes from IniFile::WriteString, which I still need to check.

The dialog will also need a menu caption and labels for the two directions, so I add text numbers 744 to 746 after 743. The language files need matching entries, and the dialog code still has to call the read and write functions. A test should round-trip all four fields through an IniFile, including empty values, and check that a fresh file reads back as empty strings.